At startup, tidying a prize file's leftovers treats every file under a leftover name in the folder as this program's. In a shared folder that means another user's file can be offered, moved or removed. A blank old-version leftover is also kept as a pending version, though it holds no one's records. And a save is offered even when this user cannot move it into the file's place. Tidying should touch only this user's or the file owner's files, drop blank leftovers, and offer only saves that can actually be moved.

Today tidyLeftovers walks every regular file in the target's folder whose name fits a leftover pattern. It decides from the name, the hash and the times whether to offer the file, keep it or remove it, and never asks who owns the file. In a sticky shared folder such as /tmp, a file planted by someone else could be offered to replace the table, and a rename there would fail anyway unless this user is root or owns the file or the folder. Old-version leftovers are kept whenever they read as a table and are newer than the file, so an empty table, which is just the start of a file this program created, gets shelved too.

I'll skip any entry whose owner is neither fileUser() nor the target's owner; root saves on behalf of that owner, which is why the owner counts. Before offering a save, I'll check with canMove: write and search access to the folder, plus the sticky-bit owner rule. For old-version leftovers I'll keep only those that hold a prize (holdsRecords), and remove blank ones. The header comment has to describe all three rules. Tests should cover a foreign-owned leftover left untouched, a blank old leftover removed, and no offer made in an unwritable folder.